Asking for help on the eval command, with `vnstd eval ... --help` or `-h`, should always print its usage and exit 0. Today it doesn't: if the library folder can't be found, as with `--lib /no/such`, the CLI fails before the help text ever appears. Reading usage shouldn't depend on a working library or standard module, because users reach for help precisely when their setup is broken.

In runCli, after parseArgs, only the early "help" and "version" requests return before locateLibrary and applyLibrary run. Eval's own `--help`/`-h` sits in parsed.commandArgs, so it probably gets handled only once the eval command runs, which is after the library is located and applied. A bad `--lib` therefore makes applyLibrary fail and ends in cliUsageError ("no library folder ..."). So the help output depends on setup that has nothing to do with it.

I'll add a check right after the version line: if parsed.command is "eval" and either "--help" or "-h" appears anywhere in commandArgs, print kEvalUsage to context.out and return, giving 0 unless fputs fails. That means including the header that declares kEvalUsage and <algorithm> for std::find. I'm scanning the whole argument list rather than only the first argument because the test passes the flag after STANDARD (`eval EndPlate --help`). A side effect is that a literal "-h" among the eval arguments now always means help, which I'll accept. The existing eval test gets `--lib /no/such` added. It should then still expect exit 0, stdout starting with "usage: vnstd eval STANDARD MACRO_FILE", and empty stderr for both flags.